The device list can't be sorted by clicking a column header. Sorting it as plain text would also put "10.0.0.10" before "10.0.0.9" and "2.0.10" before "2.0.9". Addresses, netmasks, gateways and firmware versions should sort by their numbers, and other columns as text without regard to case. During a local search, the wait box should show how many gateways have answered so far, not only a fixed message.

The rules file holds the pure decision helpers the main window calls, such as FileToOpenAtStartup. So the ordering rule and the wait text belong there, where a plain test can pin them down without a window. The window itself probably gains a sort proxy whose lessThan calls the rule. Selection then has to map back to the source row, or the actions would act on the wrong gateway. Plain string compare puts "10" before "9" and can't be kept for the Version, IP, Netmask and Gateway columns. For those I split the text on dots and take each part's leading digits. That way a suffix like "2.0.10-R" still counts as 10. A part with no digits becomes -1, so it sorts first. I compare the number lists with lexicographical_compare. When the lists are equal, such as "2.0.7" against "2.0.7-R", or when the column isn't numeric, I fall back to a case-insensitive compare. Equal cells then give false, which the proxy needs for a strict ordering.

The wait text is kGettingData alone when nothing has answered yet, so zero or less changes nothing. Otherwise it adds a new line with a new kAnsweredSoFar string filled in with the count. The window should count distinct MACs, so a gateway that answers twice is counted once. Tests should cover 9 against 10 within an address, a version with a suffix, gateway addresses across the first part, text compared without regard to case, and equal addresses. A window test should click the IP header and check the numeric order, then check that a picked row names the right gateway.